The benchmark source that times how long a rule change takes to reach written names does not follow the project's formatting conventions. Braced initializer lists have no inner spaces, the Figures struct puts its opening brace on its own line, and continuation arguments of the long printf calls are aligned under the opening parenthesis, not indented. The file should match the style used elsewhere in the project, so that running the formatter over the tree leaves it untouched and later edits produce clean, meaningful diffs. Its behaviour must stay exactly the same.

This file times a rule change through to written names and reports medians and maxima. Its logic is fine. Only the layout is off from the project style. Right now it writes return values and the default counts as braced lists with no spaces, like {add, sequences, replace} and {1000, 100000}. It puts the brace of struct Figures on the next line. It aligns the extra printf arguments in run under the open parenthesis. The same kind of formatting pass seems to be happening in other sources. One puts a break before the assignment operator, another indents continuation arguments by a fixed amount, and another packs conditions onto fewer lines. So I'll follow the formatter's output and not hand-pick a style.

The target layout has spaces inside braced initializers, the opening brace on the struct line, and continuation lines indented a fixed step and not aligned. The formatter may also repack the arguments of the first printf, so median(busy) can move up onto the previous line. That is only a change in line breaks. The argument order and the format strings must not change.

Nothing outside this file depends on this, and nothing needs to change in how it is built. No new test is needed. The check is that the benchmark still compiles and prints the same lines in the same shape. Running the formatter again should make no further edits to the file.